Today Alt+D always drops the sysop into a shell. That happens even when the sysop never wanted one, and even when the "local" terminal is really the caller's own line. The key should open a shell only when the sysop has turned it on with ROPEQUEST_SHELL=1 and the terminal belongs to the sysop. Otherwise it should do nothing at all.

At present ReadLocalKey sends kScanAltD straight to DosShell with no check. That matters most when the caller's line is standard input and output. In that case the terminal running the shell is the caller's, and the caller could end up in a shell on the host. I want a single predicate, ShellEnabled, declared in this header next to DosShell and documented there. It returns true only when ROPEQUEST_SHELL is exactly "1" and platform::ShellAvailable() says a sysop-owned terminal exists. I am gating at the key dispatch rather than inside DosShell, so that a refused key sends nothing: the caller never hears "Your sysop has dropped to DOS". The header's opening comment should say the shell depends on the sysop's permission.

The value has to be exactly "1", so unset, "0" and "yes" all count as off. The test fixture now sets the variable, so the existing shell tests keep reaching DosShell. A new table test should cover the cases: not set, set to 0, set to yes, no terminal at all, a terminal that is the caller's, and the sysop's own terminal. For each case it checks whether the shell ran and whether the caller was told.